The memcpy floor benchmarks are copy-pasted: the same copy loop lives in more than one benchmark file, and each copy can drift from the others. Every floor should measure the same thing the same way. The copy also needs a stronger guard so the compiler cannot optimise the copy away.

Right now BM_MemcpyOfOneImage allocates two char vectors of SIDE × SIDE bytes, memcpys one into the other each iteration, calls DoNotOptimize on the target pointer and reports bytes processed. BM_MemcpyOfTheWrittenBytes in the export benchmarks repeats this body almost word for word, only with tree_bytes(i.out) as the size. DoNotOptimize on the pointer alone does not force the stores to be treated as observable, so adding ClobberMemory makes the floor more trustworthy. That fix would have to be made twice.

I am putting a single run_memcpy(state, bytes) in the shared bench_model header and source, next to plain_buffered_write, which is already a shared baseline. Each floor benchmark then becomes a one-line call, and <cstring> moves out of the callers into the shared source. The header needs <benchmark/benchmark.h> for benchmark::State. In the export file, the 64-bit byte count narrows to size_t, which is fine on 64-bit targets. The reported bytes per second should stay consistent between the two callers.